The Jacobian elliptic routine uses the C library's sine and cosine for its circular results. These can differ across platforms and from the library's own reduced trigonometry used elsewhere. The m = 0 results and the Landen path should use the library's sine and cosine, so that results agree bit for bit with the rest of the library.

In this file, the Landen descent ends by taking std::sin and std::cos of u * c to seed sn and cn, and then runs the backward recurrence from those values. The m = 0 branch of S21CAF sets sn and cn straight from std::sin(uv) and std::cos(uv). Both depend on the platform libm, so bits can vary by toolchain. The rest of the special functions are moving to the shared qel_sin_cos from foundation/trig_reduction.h in the same sweep. I include that header and replace both call sites with one qel_sin_cos call each, reading the .sin and .cos fields. One call per angle also keeps each sine and cosine pair reduced together. The m = 1 branch uses tanh and cosh, so it stays as it is.

The existing SpecialPaths test compares the m = 0 results by bit pattern against std::sin and std::cos. After this change it has to compare against qel::qel_sin_cos(u) instead, for u in -3.0, 0.4 and 2.5. It should still check dn == 1 and the m = 1 tanh case.